Every "Text" row kind — the plain text row and the text variants of the button, pick, spin, time, currency, check, hyperlink and date rows — repeats the same text storage, setter, copy-on-assign and display/edit overrides. These copies can drift apart, and adding a new text variant means pasting them again. I want that text-value behaviour defined once and shared by all of them, with no change in how any of them behaves.

Right now TgxInspectorTextRow::SetText returns early when the value is unchanged, otherwise stores it and calls Changed(). Its Assign calls TgxInspectorRow::Assign and then copies text_ only when a dynamic_cast shows the source is the same kind. The button and pick variants each carry a hand-written copy of this. The value rows get theirs from an MV_TEXT_ROW macro. The header side also repeats Text(), RowClass(), GetDisplayText, GetEditText and SetEditText. A macro would only cover the out-of-line bodies, not the declarations. So I'll use a header template that takes the concrete class and its base: the class parameter lets RowClass report the right kind, and the base parameter keeps each variant's own parent.

With that, the out-of-line definitions in this file go away. TgxInspectorTextRow becomes a thin class that inherits the template's constructors. One subtle point: Assign now casts to the template instantiation, which is specific to each Self. Copying therefore still happens only between rows of the same kind, as before. Tests should check that SetText with an equal value doesn't fire Changed, that Assign copies text between same-kind rows but not across kinds, and that RowClass still identifies each concrete class.